Per-stage and per-run play state is spread across many loose globals, such as the stage frame counter, the end reason, the boss-killed flag, the stage index and the difficulty. That makes the state hard to reset or reason about as a unit. Group it into one stage state and one run state. Every reader, including this stage-3 tent background, should use the grouped state, and behaviour should stay the same.

Stage3DrawTentScene reads the free global gStageFrame twice. It passes it to PlaceTentCamera along with gStage3TentCameraHeight to position the tent camera, then passes it to DrawSpotlights with the models and the camera. The cause is not local. The frame counter is one of several loose globals, alongside the end reason, boss-killed flag, stage index, play mode and difficulty, that are being folded into a stage-level gStage and a run-level gRun. Once gStageFrame goes away, this function no longer compiles. The fix here is mechanical: read gStage.stageFrame in both places. I am not adding a local alias or a helper accessor, because the stage 2, 4 and 5 backgrounds simply read the field directly.

Nothing about the rendering changes. The FOV, clip range, cull modes and depth test stay as they are, and the same frame value reaches both calls. Every other reader and writer has to move too: the other stage backgrounds, FramePhase, the aura and sprite code, replay input lookup, the test fixture's StepPlayer, and fixtures that set the frame directly. Resetting goes through StartStageState instead of ResetRunStateForStage. Tests should pin down that drawing and replay lookup still follow whatever value is written into gStage.stageFrame.